When the ASP solver rejects the program generated from a Fenlo model, the error points at a line of that generated program. The user never sees that program, so they cannot tell which statement of their model is at fault. Errors should name the model's line and column and quote the statement, while still showing the generated rule for context. Separately, a weighted clause with a variable head can produce an unsafe cause choice: its condition is non-empty but does not bind every head variable. Such clauses should compile.

Today `from_str` takes each line, cuts it at `#`, trims it, and appends it to one joined string with single spaces between lines. It then splits that string into statements and pushes each parsed one onto the list for its kind. Nothing records where a statement came from, and statements that match no form are simply dropped. `to_asp` then appends rules straight onto a string. So a clingo error carrying a program line number cannot be traced back to anything in the model.

I'll record provenance at both ends. While joining, I keep one record per non-empty line: its offset in the joined text, its 1-based line number, and the column of its first character. That column counts the leading whitespace trim removed, in UTF-8 code points, so a stray continuation byte does not inflate it. Each split statement is then found in the joined text, searching forward from the end of the previous match so that two identical statements get different positions. A binary search over the line records turns that offset into a line and column. Every statement, dropped ones included, goes into a new `statements` list with its kind and its index among records of that kind. If the search fails I store 0,0 rather than guess.

On the generation side, I route every appended rule through one helper. It counts the newlines in what it appends and pushes one origin entry per line into an optional vector. A weighted clause's cause choice and its rule are emitted together under that clause. Comparison-grounding rules are credited to the clause that needed them. The final target constraint is credited to the target. Counting newlines is simpler and less fragile than re-parsing the program afterwards, and passing null keeps today's callers unchanged. I'm also splitting the shared rules into `rules_asp`, taking an optional target atom, so callers can get the rules without the final constraint. `to_asp` becomes that call plus the constraint.

Mapping an error back is then an index lookup: the error's line picks an origin, and the origin picks a statement. I'll leave the error untouched when it has no location, a line of 0, a line past the origins, or no matching statement. clingo writes places like `<block>:3:1-9: ` in its messages, and those refer to the generated program, so I'll cut each one up to the following `: `. The message then leads with the model line, column and statement, followed by the cleaned detail and the generated rule. Which callers invoke this, probably the compile path, still needs a look.

The safety fix belongs in `cause_condition`. It falls back to the whole body only when filtering leaves nothing. But a remaining non-source literal can still miss a head variable, for example a head using X with only q(Y) left. I'll fall back whenever some variable argument of the head, uppercase or starting with `_`, is not an argument of a positive remaining literal. Negated literals don't bind anything.

Tests should pin down several things. Line and column for a statement indented with multibyte characters. A statement spanning two lines, located at its first line. Duplicate statements getting distinct lines. Dropped statements appearing in `statements`. The origins having exactly one entry per program line, with the last entry belonging to the target. The exact mapped message with the `<block>` places removed, and the error passed through unchanged for an out-of-range line. Finally, a weighted variable-head clause whose filtered condition is non-empty but unbinding, which must now take the whole body.